The bus can only send LEDs, buzzer beeps and key changes to a reader. Two things are missing. There is no way to show a short message on readers that have a display. There is no way to move a reader to a new address or baud rate, and that includes a reader that is still at the configuration (broadcast) address. Today the bus drops any reply whose address differs from the one it awaits, so that reader is never heard.

There is also a timing problem. Every extra command, such as a feedback step, a start-up step or a key change, pushes that reader's next poll a full period later. A burst of feedback therefore slows the regular polling. The next poll should still fall one poll period after the last poll. Extra commands should go out as soon as the reader's turn comes around.

Today `finishTurn` sets a member's `nextDue` to `m_turnStartedAt` plus `kPollPeriodMs`, or plus `kOfflinePollPeriodMs` when the reader neither answered nor was online. It does this whatever command went out. So an LED, a buzzer or a start-up step counts as that reader's poll slot and moves the real poll out by a full period. In `onReceived` a reply is accepted only when its address equals `*m_awaiting`. A reader addressed at `osdp::kBroadcastAddress` answers from its own address, so its replies are skipped.

For scheduling, I track when the last actual poll went out. I store `lastPollAt` on the member, taken from `m_turnStartedAt` whenever the session's `lastCommandCode()` is `cmd::kPoll`. After a poll, or after any turn that went unanswered, `nextDue` keeps the old rule. After an answered non-poll command there are two cases. If the session still has something besides a poll queued (`hasCommandBesidesPoll`), the member is due at once. The existing loop then lines up members due within `kPollAheadMs`, so other readers still get their turns in between. Otherwise the member is due at `lastPollAt + kPollPeriodMs`. Another option is to send several queued commands back to back in one turn. That would starve the other readers on a shared line, so I keep one command per turn. I compute `at` before the member update because the immediate case needs it.

For the address, I accept any reply while awaiting the broadcast address. The session applies the same relaxation on its side. This only makes sense with a single device on the line, and the session header should say so. The bus also needs forwarders for text and for the COM set request, shaped like the existing buzzer and keyset ones.

One edge case: a reader whose last poll was long ago ends up with `lastPollAt + kPollPeriodMs` in the past. It simply becomes due now, which is fine. Tests should pin down that a burst of feedback does not delay offline detection much beyond 8 s. The offline test gets a bound of 8000 + 250 ms for that. Tests should also cover that text reaches only readers that report a display, that a COM set moves the reader, and that sequence numbers repeat on a retry.